The memo-list test that claims to replace a room's events with others having the same newest date, as a second import does, uses a different date. It therefore never checks that the list rebuilds when the newest date stays the same. The test should exercise that case.

The test clears room 1's events and inserts a single "摘葉" event. It packs the events and expects UpdateMemoList to report a change and produce one line, then report no change on the next call. The comment says the replacement keeps the same newest date. The inserted event, though, is dated 2020/06/22 07:00, which is probably not the newest date of the room's earlier events. If so, a memo list that only compared the newest date would still pass. I will date the event 2020/06/21 09:00 instead, so the newest date probably matches the original data and the rebuild has to be noticed some other way. I still need to confirm the fixture's newest date is 2020/06/21 09:00. The expected line becomes "2020/06/21 | 摘葉".

I will also assert that after PackEvents, Event[0].Date equals 2020/06/21 09:00. That pins the premise: packing keeps the inserted event at slot 0 with the intended date. Without it, a failure could come from the setup rather than from UpdateMemoList. The final EXPECT_FALSE still checks that an unchanged room does not rebuild.